The test helpers keep their own copy of several things the game already defines. They open the screen and the mixer with hand-written settings, list the eight sounds again, copy a level into the playfield tile by tile, and build their own key and joystick events. Those copies can drift from the game without anyone noticing. The test-made events already differ from the ones a movie produces, because they leave the pressed or released state unset. Tests should open the screen and the mixer, load the sounds and the tiles, and build input events exactly as the game does, so they exercise the real paths.

Today openTestScreen calls SDL_SetVideoMode(320, 240, 8, 0) directly, and openTestMixer calls Mix_OpenAudio(11025, AUDIO_S16LSB, 2, 128) with literals. loadTestChunks keeps its own array of the eight chunk pointers, from leftriteSound to applauseSound. loadRows walks PLAYFIELD_ROWS by PLAYFIELD_COLUMNS and calls setTile on each cell. keyEvent and buttonEvent live here and fill only the type, the key symbol or the joystick and button. Neither sets the state field. The movie parser fills the same fields by hand and does set state. So there are now three places that each describe a slice of the game's setup.

The start-up code now exports what these helpers need. SOUND_FILES is a public table of SOUND_COUNT entries. The MIXER_RATE, MIXER_FORMAT, MIXER_OUTPUT_CHANNELS and MIXER_BUFFER constants live in the assets header, and openMixer uses them. The platform header opens the screen the way start-up does. keyEvent and buttonEvent move into the controls code, which the movie reader now shares. The helpers should call all of these rather than keep private copies. That way a change to the mixer rate, the sound list or the screen setup reaches the tests on its own. I keep the openTestScreen and openTestMixer names so existing tests need no edits for those two calls. loadRows still converts rows with tilesFromRows and then hands the whole grid to loadTiles. Where loadTiles lives, and whether it does more than the old setTile loop, still needs a look.

The silence buffer has to follow the mixer's own format: two bytes per sample for signed 16-bit, times the output channels, times MIXER_RATE, times four seconds. With today's constants that is the same size as before. It only stays right while MIXER_FORMAT is a 16-bit format, and the comment should say the buffer matches the mixer's 16-bit stereo. The new buttonEvent takes no joystick index and always sets which to 0. Every test that passed a joystick number needs a look, and probably drops that argument. Events built in tests now carry SDL_PRESSED or SDL_RELEASED, the same as movie events.

Tests should show that the test chunks load for every entry in SOUND_FILES, and that a level from loadRows reads back the same tiles as before. They should also check that key and button events from the helpers and from a parsed movie drive the controls identically, including the state field.